The sweep kernels report which class of contact they found, but nothing checks that class against the geometry. A flat end meeting a wall's top edge across its flat bottom should read differently from a ball's contact, a rim on a slope, or a torus tube on a slope. I want tests that pin these cases down, so that a wrong classification fails rather than passing unnoticed.

The existing FeatureContactsAndBounds test already checks lifts at the origin and that tool types without a kernel return -1. It says nothing about the contact class a kernel hands back. I'll extend it with a small table of tool type, R, r, triangle and expected class. Type 1 (ball) gives class 1 on both the existing `wall` triangle and a new slope. Type 2 (flat end) gives 2 on the wall, because its bottom edge lies across the wall's top edge, and 1 on the slope. Type 3 (torus, R 5, r 1) on the slope gives 1. I build the slope from tan(π/6), so it is a 30-degree plane through the origin. The test calls sweepSetDirection with straight down. For each case it fills a KernelBlock with the triangle, a start of (0, 0, 100), best at -100, radius and radius2 both set to R − r, and cornerRadius r. It then expects sweepKernelClass to return nonzero and set cls to the expected value, which starts at -1 so an unset class shows up.

One caveat: the sweep direction is global state. I still need to check whether the tests that follow assume some other direction. If they do, I should reset it or set it explicitly where it matters. Reporting the tool type on failure makes it clear which case broke.